When a dialect takes its messages' namespace from the municipality table and the table leaves that value empty for the environment in use, the provider quietly sends messages with an empty namespace, or with none at all. The webservice then rejects them in ways that are hard to trace back to the table. Each affected operation, and batch generation, should instead stop before anything is built or sent. It should report an "X999" error that names the missing table value (for example "ProXMLNameSpace") and the municipality, so the gap in the table is obvious.

Today `AplicarConfiguracao`, when the dialect sets `NameSpaceMensagensDaTabela`, calls `SetXmlNameSpace(InfoAmbiente().XMLNameSpace)`. That writes whatever the table holds for the current environment into every element's `xmlns` and into `FDefaultNameSpaceURI`. If the table has no value, the empty string goes straight through. The client already refuses operations whose envelope templates would miss table values. Nothing does the same for namespaces a dialect reads into its messages or header.

I don't want to refuse at configuration time. A value may matter to only some operations, and the refusal should come back as an error on the operation's response, like the client's own. So I'll record each read instead. `NameSpaceDaTabela(AChave, AProducao, AMetodos)` notes which environment was meant, the key, and the operations that need it (empty means all). It then returns the value, still possibly empty. `AProducao` covers dialects that use the production value in both environments. A repeated read with the same environment, key and operations is kept only once.

`NameSpacesDaTabelaAusentes(metodo)` turns the records that apply to the operation, and are empty in the table, into "Pro…"/"Hom…" keys without duplicates. Reading the value needs the key-to-field lookup that today lives in an anonymous namespace as `ValorDaTabela`. I'll expose it as `ValorNameSpaceDaTabela` and add a `NameSpacesAusentesDoServico` for the envelope side. `RecusaNameSpacesDaTabela` then lists the envelope's missing keys first, the way the client names them, merges in the message's keys, and builds the text with the municipality's name, UF and IBGE code.

`ExecutarOperacao` asks for the refusal right after `CriarServiceClient`. That way the client's own refusals (no address) still win, and nothing is prefixed or sent. `GeraLote` asks after `PrepararEmitir`, using the method of the resolved sending mode, and adds the refusal as "X999" so the next `parou()` stops it before the batch is written. Dialects that exchange outside the template, such as sessions, have to call it themselves; I still need to check which ones do. The configuration call switches to `NameSpaceDaTabela("XMLNameSpace")`. No substitute namespace is invented.

Tests should cover these cases. An empty `XMLNameSpace` in production makes an operation fail with "X999" naming "ProXMLNameSpace" and the municipality, and nothing is sent. In homologação the key reads "Hom…". `GeraLote` writes no batch. A filled value produces no refusal. A value tied to certain methods does not block other operations. Envelope keys come first, with no duplicates.